Parameter names in this header still follow the older Pascal-style convention: capitalised names and an "A" prefix for owners and controls (Canvas, Rect, Message, Params, AOwner, AControl, DeltaX and so on). Elsewhere the codebase is moving to lower camel case for parameters. This header should match so declarations and definitions read the same way. Today a parameter like Rect or Canvas also reads like the member functions of the same name, which makes the code harder to follow. Behaviour, signatures, types and overrides must not change. Only the spelling of parameter names changes.

The header declares Frame3D, TCustomPanel, TScrollingWinControl and TScrollBox. Their parameters use capitalised, Pascal-inherited names: AOwner in constructors, Message in Dispatch, Params in CreateParams, Rect in AdjustClientRect, DrawCaption and Frame3D, AControl in AlignControls, DeltaX/DeltaY in ScrollBy, and Canvas/TopColor/BottomColor/Width in Frame3D. The matching source files are being moved to lower camel case: owner, message, params, rect, canvas, width. The list box and check list box sources are getting the same treatment. Capitalised parameters collide in reading with accessors like Canvas(), Width() and Caption(). In DrawCaption, a parameter Rect sitting next to a Canvas() call is ambiguous to a reader, even though the compiler sorts it out.

I'm renaming in place rather than adding a project-wide lint rule first. That keeps the change mechanical and reviewable. Every rename is a parameter name only, and C++ doesn't include parameter names in the function signature. So overrides such as Dispatch, CreateParams, AdjustClientRect and AlignControls still match their base declarations, and callers are unaffected. For AlignControls I'll use aControl. Lowercasing to "control" risks reading as a type or shadowing something, and the prefix keeps the argument's role visible. The Frame3D comment still says "Width", "TopColor", "BottomColor" and "Rect". Those can stay descriptive for now, but I should probably reword them to the new names so the comment and the signature agree.

The main edge case is shadowing inside definitions. A lowercase parameter `width` or `canvas` must not hide a member or free function the body needs. Frame3D is a free function, so that's fine. In DrawCaption the body calls Canvas(), which now can't be confused with the parameter. I need to check each renamed body for a local variable already using the new name. In the list box source, for example, ItemAtPos and ItemRect already have a local `width`. Parameters there become index, rect, state and existing, which don't collide. The definitions must be renamed consistently with the declarations, which the paired source edits do. Any remaining definitions for ScrollBy, AlignControls, ScrollMessage and the TScrollBox constructor still need a look.

Testing is mostly "nothing changes". The project should compile cleanly with the same warnings, or with fewer shadow warnings if those are enabled. Existing panel, scroll box and list box behaviour should stay identical. If there are rendering or layout tests, Frame3D's output rect and drawn lines and AdjustClientRect's inset are the things to pin, since they read and write the renamed rect directly.